The line reader always works in 256 KiB blocks, and output is gathered in blocks of the same size. Fuzzers feed it short inputs, so the code that handles a line straddling two blocks, and the buffer growth, never runs under fuzzing. Fuzz builds, and tests, need a way to use much smaller blocks so that those paths get exercised.

Right now read_block_size and write_block_size are fixed at 256 * 1024. make_line_reader sizes the buffer to twice read_block_size. fill() moves unconsumed bytes to the front and doubles the buffer whenever less than read_block_size is free past end. With blocks that large, a small fuzz input is one short read, so the straddle-and-move path and the growth path never run. I'll add a TINY_BLOCKS compile switch that drops both constants to 64, which lets fuzz builds reach those paths with no change to release behaviour. I'll also store the block size per reader, in a block field that defaults to read_block_size and can be set through a new third parameter of make_line_reader. That way an ordinary unit test can pick any size without a special build.

fill() has to compare against r.block rather than the constant. A block of zero would make the buffer empty and reads pointless, so I clamp it to at least 1. The writer probably still uses write_block_size directly, and that needs a look. Tests should cover block 1, a line exactly one block long, a line spanning several blocks, and a final line with no line feed. The lines handed out must match the lines produced with the default size.